Many tests point the program at a local server or a test site by writing the [Download] section of vemo.ini by hand. Each one spells out the section header and the "key=value" lines itself, and several read the existing file and append to it. This is repeated and easy to get slightly wrong in one place. Tests should have one shared way to put download keys into a settings file, so that a test states only which sites it wants.

Right now the quote-site test keeps each case as a list of raw lines, such as "[Download]" followed by "quote_site=...". An empty list means no file, and the case is written with platform::write_text_lines. Other tests do much the same. Some read the current vemo.ini with platform::read_text_lines and append the header and key. Others write the whole file fresh. The same text layout is built by hand in many places, and the failure message prints the raw line vector.

I plan to add a shared test helper, adddownloadsettings, that takes a path and a list of key/value pairs, and switch every caller to it. The quote-site cases then only need the value. A null pointer means no file, and an empty string means the key is present but blank. It is a const char* instead of a std::string so those two cases stay distinct. The failure message prints the value, or "no file" when there is none.

Some callers add to a vemo.ini that a started program already wrote. So the helper probably needs to keep the existing contents and not overwrite them, and I need to check how it behaves when the file already has a [Download] section. The listing-sources case "another section" ([Bus]) does not fit a download-only helper, so it moves out of the case table and is written by hand after the loop. The expected results stay the same in every case: trailing slashes are dropped, non-web schemes fall back to the default, and reading the settings creates no file.